When a mail's attachments are unpacked but the mail ends up not stored, it stays on the server and will bring its files again. The client then has to remove the files that mail made. Today it guesses which files are new by comparing folder listings taken before and after the unpack. That can remove files the mail did not make, or miss some. The library should report exactly which files the last attachment run created, including a split mail's new piece in ".partial", so the client can remove only those.

Right now NMailAttachmentFileFirst calls nmail::mime::unpack. That returns result.written, which it uses only to syncToDisk the files before the caller lets the server delete the mail, and then drops the list. The client's NewFiles class lists the attachment folder and its ".partial" subfolder before the run and diffs the listings afterwards. Anything else that lands in that folder during the run is counted as this mail's and deleted. I want the library's own list passed through instead. I'll keep a file-scope gLastWritten and set it from result.written on every run, whether it succeeded or not, because the client removes files after failures too. I'll add NMailAttachmentWrittenFile to read it one index at a time into a caller buffer.

The return values follow the header: the length on success, NMAIL_ERR_BUFFER when the path plus NUL does not fit in size, a null path or a negative size, and -1 for an index out of range. The client grows its buffer and retries once on NMAIL_ERR_BUFFER. There is one trap in the unpack code. A split piece that already exists from an earlier check must not be listed, or the retry would delete a kept piece. So the piece file is opened with O_EXCL first, and only a newly created one is recorded. Tests should pin the out-of-range -1, the exact-fit buffer boundary, a failed run still reporting its files, and a rewritten existing piece being left out.